When a user puts the original UTF-8 settings file back after it has already been converted, loading leaves it unconverted. The file should be converted again, the user told where its original copy is kept, and no duplicate copy should be written.

Today keepCopy reports `{true, {}}` when an identical copy already sits under the suffix. That means "safe" but with an empty name. adoptUtf8File treats an empty name as failure and returns before writing the converted bytes. So the same UTF-8 file placed a second time is never converted. keepUnreadable gets away with it because it returns `safe` and shows its message only when a name is present. I'll change Kept to carry `made`, true only when a new copy is written, and `name`, which is the copy that now stands there, either new or found. keepUnreadable then shows its message only if `made` and returns `!kept.name.empty()`, so its behaviour stays as it was. adoptUtf8File needs no logic change, only a comment, and it now converts and names the existing copy.

The test should put the UTF-8 file back after the first conversion and load again. It should check that the pack list and the file's first bytes show the converted name, and that a second message box names "pz.ini.utf8". It should also check that no "pz.ini.utf82" appears.